Tests in other modules, such as the writer tests and the value-constraint save tests, need to simulate disk errors (a full disk, permission refused, I/O error) during an atomic file replacement. Today they do it by reaching into an internal `detail` helper and a free-standing step enum. That is awkward and suggests callers depend on internals. The failure-injection hook and its step kinds should be an explicit, documented part of the file replacement API for tests of callers.

At present the header declares the `FileReplacement` class, then a separate `detail` namespace holding `FileReplacementStep` (create, write, sync, close, rename) and `inject_file_replacement_failure`, exported with `QUENMAR_BASIC_API`. The implementation arms a thread-local `InjectedFailure`, and each system-call site checks `injected(step)` before calling `write`, `fsync`, `rename` or creating the temporary, and just after calling `close`. The mechanism is sound. The problem is where it lives: tests outside this file's own unit test call a `detail` function, which is meant to be internal. I also considered keeping the free function and moving it out of `detail` with a new name. I prefer to nest the enum as `FileReplacement::Step` and make the hook a static member `inject_failure`, because the steps are only meaningful for this class and the qualified names read naturally at call sites. The export macro on the free function goes away. The member probably relies on the class itself being exported, and I still need to confirm that.

Behaviour stays the same: the failure is per thread, applies once, and sets errno to the given value. Every user has to move to the new names: the unit test for replace, the writer failure tests, the value-constraint save test, and the `InjectedFailure`/`injected` helpers in the implementation. The existing tests already pin down what matters. Each step fails with the expected message and reason, and the old file content survives. Renaming is enough.